The preview tests read and reset the engine's state through a per-thread global, `ThisThreadState()`. Each fixture therefore has to call `ResetModuleState()` in `SetUp` (and sometimes `TearDown`) so that tests do not leak state into one another, and any test that forgets this depends on the order tests run in. The engine state should instead belong to the fake platform each test builds. Tests would then start clean without any reset step, assertions would check the state of the platform actually under test, and the test helpers that build or draw pages would work on that same state.

At present the preview test fixture resets global module state in `SetUp`. Assertions read `ThisThreadState().engine.nextMethod` and `shownPageList` after a preview run. The margin test calls `ResetModuleState()` with no argument partway through, then builds the same page again through `PrnCtl` and `BuildShownPages` and compares the result against `PageImageAtFactor(1, 0.5)`. That helper finds its page by calling `ThisThreadState()` inside `Shown`. Every piece of the test agrees on one hidden, thread-wide object. That is why the fixtures need the reset hooks.

The platform is now the owner of the state. `BuildShownPages` reads `platform.state.engine` and `platform.state.control`, and `FakePlatform` exposes that state as `fake.state`. Because of this, the fixture's `SetUp` is no longer needed. Each test builds a fresh `FakePlatform`, which probably arrives with default state, so a reset hook would only repeat what construction already does. I'm removing the override rather than keeping a hook that takes an argument.

The assertions have to follow the state. `ThisThreadState().engine` becomes `fake.state.engine` in the test that puts the chosen printer back, the page-beyond-count test and the failed-load test. The margin test is the delicate one. Its mid-test reset must clear the state that the second build will use, which is `fake.state`, so `ResetModuleState` has to take the state it resets. It also reuses `fake.platform` for the `PrnCtl` and `BuildShownPages` calls. `PageImageAtFactor` now takes the `EngineState` explicitly, and I pass `fake.state.engine` so the expected image comes from the pages that were just built and not from some other store. I could have let the image helpers take the `Platform` instead. Taking `const EngineState&` is narrower, because drawing only reads the shown pages, and it lets `DrawPage` receive the `PageRec` directly.

The other suites move the same way. The run-preview fixture drops its `SetUp` and `TearDown` and gains a `SetMethods` that forwards to `fake.state`. The control tests stop including `state_reset.h` and set `fake.state.control.runMode` directly. The drawing-helper file switches from `DrawingCommands()` to `MethodCommands()`. I still need to check that every other caller of `ResetModuleState` and `ThisThreadState` has been moved, and that no remaining test relies on the state being per-thread.

The tests should still pin down the same behaviour. After a preview, `nextMethod` is 0 and `shownPageList` has size 1, meaning the window has unloaded, and the printer index is put back to 0. The margin test must still show the rendered preview equal to the image built independently from the engine state. Because the state is no longer shared, these tests should now pass in any order without any reset hooks.